The notification mail's footer and the Help menu's homepage both use a fixed web address from the message table. That address is not configurable, and it is not useful where the site is not reachable. Make the homepage a local setting. When it is left empty, both the menu item and the mail footer should point to the user guide installed with the program.

At present `Footer()` in the mail composition code reads `MessageText(msg::HomepageAddress)` directly. `ComposeMailBody` appends that footer after the expanded template, so every mail quotes the hard-coded address from the message table. The same message also feeds `MainFrameCommands::Homepage`. I want one resolved address that comes from `LocalSettings`, with a fallback to the installed guide's file URL.

I prefer not to have the composer reach into settings itself. Instead I pass the homepage to `ComposeMailBody` as a parameter and hand it on to `Footer`. That keeps composition a pure function of its inputs, which the existing tests rely on. The address travels through `MailEnvironment`, which `MailNotifier::Send` fills from the settings. Both the MAPI path and the tool path then pass `environment.homepage` through. With the new parameter, every caller has to change, including the tests. The tests should pin the exact footer text for a given homepage, for example the installed guide's file URL. That way the footer quotes exactly what it is given, for both a plain template and the unknown-lookup case.